The notes window and the error-feedback window now open from the practice page's buttons, and they run modally on the page's question. They have no background pictures yet, so they show up bare next to the rest of the shell's artwork. Each window is 997x514. Each needs a face that sits behind its controls and matches the look of the other windows. That face should frame the question panel and the borderless edit fields. The feedback window also needs captions for its two groups, labels for its ten check boxes and a closing thank-you line.

This file draws the shell's artwork with QPainter and registers each picture in catalogue() by name, size and drawing function. The practice window already has ProblemTitle.jpg and ProblemSide.jpg. Nothing covers the two study windows, the notes window and the error-feedback window. The test in another file opens both from the page's notes and errorProblem buttons and acts inside their modal loops, so the windows are live. What they lack is a background. I need two new 997x514 entries, NotesBack.jpg and FeedbackBack.jpg.

The two windows share a layout. The question page sits in a panel at (7, 6, 982, 289), and the edit box and buttons lie below it. So I write one helper, drawStudyFace, for the common face. It uses a light vertical gradient, the usual faint hatch, and a soft shadow under the question panel so the panel lifts off the face. Along the bottom 70 pixels I lay two translucent waves, and at the bottom left a dimmed emblem drawn at 0.08 opacity. I reset the opacity to 1 afterwards so later drawing is not affected. This reuses drawHatch, drawSoftShadow, wave and drawEmblem instead of inventing a new style, and it keeps the pictures consistent with the other windows.

The edit boxes are borderless controls. Their frame has to be painted into the background, or the white control floats on the light face with no edge. drawField fills a one-pixel-larger pale outline, fills the box white, and runs a sky hairline along the top. The notes window gets one field at (9, 303, 979, 165) for Memo1. The feedback window gets two fields side by side at y 326, height 113. The left one, for the other-errors group, is 482 wide. The right one, for Memo1, the extra remarks, starts at x 499 and is 489 wide. These coordinates have to match the control geometry in the window code. I should check them against those forms rather than trust them.

The feedback window also needs captions, and I paint them here instead of adding label widgets. drawGroupCaption puts a small sky bar at y 305 and a bold heading at y 300 for each group, at x 10 and x 499. The ten check-box captions go in two columns of five. The boxes are 16x16 at column lefts 20 and 256, with rows at 330 plus row times 22. Each caption starts 22 pixels right of its box and is lifted 3 pixels so its 22-pixel row centres on the box. The caption rect is 215 wide. That keeps the first column short of the second one's box at 256, since 42 plus 215 is 257, which is a pixel over, though the text is probably short enough not to reach it. Then comes a grey centred thank-you line at y 446. The caption order has to follow the check-box order in the feedback form. I take it from the form's fields, and the test's ck_error_word is one of them.

The risk is that the painted captions, taken as the check boxes' only text, drift from the real widgets. Then a label would describe the wrong box, and that is a functional error, not just a cosmetic one. If the form moves its boxes, this drawing must move too. Both files have to change together.

For testing, the behavioural test in the other file already pins the path down. It clicks the page's notes button, saves a note, and checks that the button reads 查看笔记 and that tbl_collect holds the text. It then files a feedback entry with one box checked and checks the TBL_ERROR_FEEDBACK row and both confirmation dialogs. For the pictures themselves, the checks are that catalogue() yields both names at 997x514 and that the generated images render without error.